CountEndpoints releases its COM objects in a different order from FindEndpointById. Counting lets go of the collection before the enumerator, while the lookup lets go of the enumerator first. The two should behave the same way, so that platform-visible release order is consistent and documented.

In CountEndpoints, the ComApartment comes first, then the enumerator ComPtr, then the collection ComPtr, which is declared only after CreateDeviceEnumerator succeeds. Locals are destroyed in reverse order, so on return the collection is released before the enumerator. The documented order in the lookup test is "enumerator.Release" then "collection.Release". The fix is to declare the collection before the enumerator so the destructors run the other way. The apartment stays first, so CoUninitialize still comes after both releases. I prefer this over calling reset explicitly at each early return. Moving the declaration covers every exit path, including the early `return 1` branches. A short comment explains why the declaration sits above the enumerator.

The lookup ordering test is becoming table-driven with a case per function. A counting case should pin down that "enumerator.Release" comes immediately before "collection.Release", followed by CoUninitialize.